The practice tools work only from the keyboard. The Practice menu offers none of them. Someone who does not know the keys cannot mark a section, clear it, mirror the picture or go full screen. The speed trainer, which the engine already supports, cannot be started or stopped from the window at all. There is also no way to choose a pause before a section repeats. Nothing beside the speed slider shows what speed is actually playing.

Wanted:
- A filled Practice menu that offers these tools.
- A visible speed readout that follows the trainer while it runs.
- A repeat pause kept for all lessons.

Today the controller installs the keyboard help action and handles A, B, Esc, I and F through its key filter. It keeps each lesson's speed, section, trainer, mirror and position, and the sound for all lessons. The frame already provides a Practice menu through PracticePm(), but nothing fills it. The rate slider's OnChange only calls WriteState(). The trainer can be set only through the engine or restored from a lesson's state. When restoring, if the state has no trainer, RestoreState() calls ClearSpeedTrainer() unconditionally and never puts the slider's chosen rate back in force.

I will build the menu in code on the frame's Practice menu, in this order:
- section start, section end and clear section;
- a separator;
- a "Pause Before Repeat" submenu;
- the trainer dialog item and stop trainer;
- another separator;
- mirror and full screen.

The section, mirror and full-screen items show their keys after a tab in the shortcut column and carry no shortcuts of their own. The filter already owns those keys, and real shortcuts would fire twice or clash with the store page. Esc in ClearSection() first leaves full screen, which is wrong for a menu item named "Clear Section". So I will split out DropSection(), which resets the pending start, clears the engine's section and refreshes the menu. The Esc key keeps its full-screen step. The pause choices are None, 0.5, 1, 1.5, 2 and 3 seconds. They go in an exclusive QActionGroup, each item carrying its milliseconds as data.

The repeat pause is a player setting, not a lesson's. It is read in Start() beside volume and mute, sent to the engine, and written back when chosen. The state file needs a read and a write for it under the player key. If someone hand-edits the pause to a value the menu does not offer, it still applies, and no item is ticked.

The trainer and the slider must cooperate. While the trainer runs, its speed change moves only the slider's picture through SetPosition(). I believe that does not fire OnChange, and I need to confirm it, or the trainer would cancel itself. When the user moves the slider, the trainer lets go: RateSliderChange() clears it and reapplies the chosen rate, unless FRestoring is set. StopTrainer() puts the slider back at the practice speed nearest the chosen rate and applies it. RestoreState() should clear the trainer and reapply the rate only when a trainer was actually running. A new ShowSpeed() writes the rounded percent into fSpeedLbl. Its tooltip names the trainer's target while the trainer runs. It is called on construction, on restore, on every slider or trainer change, and after the dialog.

The dialog starts from the running trainer's settings, or else from the last ones kept in this lesson's state. The lesson may close while the dialog is open, so I check HasMovie() again after exec(). UpdatePracticeMenu() applies the rules:
- with no movie, only the pause submenu is usable;
- Clear is enabled for a section or a pending start;
- Stop is enabled only while a trainer runs;
- Mirror's tick follows the engine.

It runs when the menu is about to show, and after the section, mirror and trainer changes, because the items are also triggered directly. The header needs accessors for the items, and the frame test needs the new menu listing.

The tests should pin down several things:
- the menu's texts, order and enabled states without a lesson;
- that a restored lesson with a trainer from 80% shows slider position 1 and the label "80%";
- that the dialog, driven through the trigger, starts a trainer;
- that moving the slider stops the trainer;
- that the chosen pause survives a restart.